The facts about each device family are spread across the code base. These are the register count, the transfer width, the displayed bit lengths per register, what a double click on the loop picture reveals, and whether there is an IF section. Today each family's register count and transfer width are written out by hand in the device profile rows, so they can drift from what the rest of the program assumes about that family. I want each family's basic facts to live in one place that the device rows draw from, so that every part of the program agrees on them.

Right now the device profile rows spell out the family facts as literals. The four-register row gives Family::four_register, 4 registers and 24 transfer bits. The five-register row gives Family::five_register, 5 registers and 32 bits. The ZQF7620 row gives Family::dual, 8 registers and 24 bits. Other places switch on the family in the same way. display_length keeps its own five and dual arrays and falls back to 24 for indices below 5. Picture1_DblClick has a switch listing controls per family. Nothing ties these numbers together, so a change to one family means hunting through several files.

I am adding a per-family profile, reached through family_profile(Family), and binding constexpr copies for the four_register, five_register and dual families at the top of this file. The family, register_count and transfer_bits fields of the rows then come from those copies. I keep the rows themselves and do not fold the whole DeviceProfile into the family profile. That is because the rows still carry per-device detail: int_limits, send orders and write behaviour, and stored names such as "ZQF7620". Dereferencing the lookup inside a constexpr initialiser means a missing family fails at compile time, not at run time. Other rows that are built from these base rows, zqf7350_row being one, probably inherit the values; I still need to check that none of them overrides these fields with a literal.

Elsewhere, Family moves into a shared family table header. display_length reads its lengths from the family maps, and names outside the catalogue fall back to the four-register family. The picture double click becomes table driven. The report code checks if_section instead of comparing the family to dual. Tests should pin down that each row's register_count and transfer_bits are unchanged, and that display_length returns the same values as before for every family, including Family::none, and for indices outside 0..7.